The scripted test driver can open only single-page windows, and "use" always makes page 0 current. Tabbed windows cannot be exercised from scripts. We need a command that opens a two-page tabbed window, with each page manual, auto or 2d, and a way to make a given page current. Keyboard handling on tabbed windows also has to hold up when the active page is not the tab in view.

Today the driver's "open" creates a 300x300 single-page window through OpenWindow, and "use NAME" always calls SetActiveWindow with page 0. To test tabbed frames I want a "tabbed NAME KIND KIND X Y" command. It maps each kind to Window3DManual, Window3D or Window2D, calls OpenTabbedWindow with two pages, and makes page 0 current. "use" gets an optional page that defaults to 0. Since page is set to 0 before the stream read, a missing token leaves it at 0, so old scripts keep working. I will update the header comment to match.

Driving pages that are behind another tab exposes a focus problem. WindowFrame::TakeKeyboard focuses pages_[activePage], and Panel3D::FirstRender calls SetFocus itself. A page behind another tab probably has no native window yet, so the toolkit drops the keys sent to it. I will focus the page the notebook actually shows, through a small ShownPage helper that falls back to pages_[0] when there is no notebook or selection. I will also drop the SetFocus from FirstRender and fix the GiveKeyboard comments. A test should open a tabbed window, use page 1 while page 0 is shown, and check that keys still reach the visible page.